Every unique table and computed table reserves a large address region when it is built, even if it stays small. Arrays between 256 KiB and 2 MiB also grow in small pages. Small tables should cost no more than an ordinary heap array, and large ones should use whole huge pages from the start. The declaration's comment should state the new bound.

Today both table constructors call Large_region_reserve up front and place even their first slots there. Large_region_extend commits whole small pages below huge_page and calls rounded(bytes) above it, so huge pages only start past 2 MiB. A table that never gets big still holds a reservation, and mid-sized arrays miss huge pages. I want tables to start in Zeroed_array_allocate and move into a region only when growth reaches region_bytes, 256 KiB. At that point extend should use whole huge pages, each taken at its first touch, so a region's footprint only grows as pages are used. So the small-page branch in Large_region_extend has to key on the heap's bound instead of huge_page, and this comment has to say "from 256 KiB on" rather than "past 2 MiB".

In the unique table, the copy path in grow now has to reserve the region. It should release the region and fall back to the heap if extending fails. When the node budget is too small, each region holds only the next size, so growth copies into a new region every time. The renamed test pins this down by filling 100000 nodes under a budget of 1000, then checking that find and erase still work.